The main window code still uses cryptic, abbreviated identifiers: TFMmain for the window class, member names like Ver, Dinfo, Mdrv and Mfdr, and handler slots like MMviwdifClick or MMwinfmnClick that encode menu position rather than meaning. Anyone reading or changing the info-window and monitor code has to decode these names first. I want the main window, its info dialogs, monitor windows, menu actions and their handlers to have descriptive names throughout, including the object name of the folder-monitor shortcut. Behaviour must stay exactly the same: same dialogs, same shortcut, same guards.

This file creates the main window's info windows and wires their menu actions. CreateInfoWindows builds four children (version dialog, drive info dialog, drive monitor, folder monitor) and connects four QAction triggered signals to click handlers. It also installs a separate QShortcut for the folder monitor, built from that menu item's own shortcut, because a hidden menu item has no working shortcut. The drive-info handler returns early unless a current drive exists and is Ready, then runs the dialog modally. The two monitor handlers show and raise their windows. The version handler runs its dialog. CloseMonitors closes either monitor only if it is visible. All of this logic stays as it is. Only names change.

The trouble is purely readability. Names like MMviwdif or Mfdr mean nothing without a lookup table, and the class name TFMmain says nothing about its role. I am renaming the class to MainWindow. The members become VersionInfo, DriveInformation, DriveMonitor and FolderMonitor, and their types VersionDialog, DriveInfoDialog, DriveMonitorWindow and FolderMonitorWindow. The actions become viewDriveInfoAction, windowDriveMonitorAction, windowFolderMonitorAction and helpVersionAction. The handlers become onViewDriveInfo, onWindowDriveMonitor, onWindowFolderMonitor and onHelpVersion, and the shortcut's object name becomes folderMonitorShortcut. A mechanical rename across the whole project is better than adding aliases or wrappers next to the old names. Aliases would keep both vocabularies alive and defeat the purpose.

This is not local. Every other file defining MainWindow members has to switch its class qualifier too: the measure handlers, the tools handlers, the treemap view and so on. The header declaring the class, its members and slots has to match. The dialog and window classes themselves need renaming in their own files. One trap is string-based lookups. The list of commands that follow the selection names actions by QString object name, so those strings must change together with the setObjectName calls wherever the actions are built. Otherwise enabling by selection silently stops working. Anything that finds the shortcut by its object name, such as tests or findChild calls, probably needs checking as well. Saved settings or UI files that refer to old object names also still need a look.

Tests should pin down behaviour, not names alone. Triggering windowFolderMonitorAction, and activating the folderMonitorShortcut shortcut, should both show the folder monitor. The drive-info action must do nothing without a ready current drive. CloseMonitors should close only the visible monitors. A findChild lookup by each new object name should succeed, so that any string mismatch shows up as a failure.